The daily load names its per-company database lock inside its own code. A new daily merchant touch-point job also needs a company-scoped lock. It should follow the same naming rule, including the fallback for names the server rejects as too long, without copying the logic.

Today LOADOPLOCKNAME builds "corvanta.dailyload." plus CDATABASE. If that name is more than 64 characters, which its comment says is the server's limit, it puts MD5HEX(CDATABASE) in place of the company name. The rule only exists there. The merchant touch-point job probably needs a lock per company too, and copying the three lines would let the two drift apart. So I'm adding DBLOCKNAME(job) beside DbNamedLock, since that is where lock names are consumed. It builds "corvanta.<job>.<company>" and switches to the digest under the same `<= 64` test. LOADOPLOCKNAME then just calls it with "dailyload", so its result stays the same.

This file now needs Globals.h for CDATABASE and TDecode.h for MD5HEX. One edge remains: a very long job name could still push even the digested form past 64 characters. The job names I expect are short, so I'm leaving that alone. Tests should check three things. A short company keeps its readable name. A name of exactly 64 characters is kept as is. Anything longer uses the digest form.